The test runner points every test's runtime folder (sockets, single-instance locks) at a fixed folder inside the build tree. When the checkout sits under a long path, that folder's path can grow too long for the sockets placed in it. Two runs from the same build also share the same folder. Each run should get its own short, owner-only runtime folder that is cleaned up afterwards, and the runner should fail clearly if it cannot make one. The runner should also use the project's directory-qualified include paths for the core service headers.

Right now `main` builds `TAVRIX_TEST_BUILD_DIR + "/runtime"`, creates it with `mkpath`, restricts it to the owner and exports it as `XDG_RUNTIME_DIR`. That path's length depends on where the checkout lives. Local sockets have a hard limit on path length, so a deep checkout can make socket creation fail for reasons unrelated to the code under test. The folder is also never removed and is shared by any runs of the same build at the same time, so one run's locks or sockets can leak into another's.

I'll create a `QTemporaryDir` under `QDir::tempPath()` with a short `tvx-XXXXXX` template. That keeps the path short whatever the checkout's location, unique per run, and removed automatically when `main` returns. I'll still set owner-only permissions explicitly rather than relying on defaults. If the directory isn't valid, I print the temp path to stderr and return 2, which is distinct from a gtest failure. `XDG_RUNTIME_DIR` is set from `QFile::encodeName` so a non-ASCII temp path is encoded properly. `TAVRIX_CFG` still derives from the build dir, so that constant moves below. Capturing `RUN_ALL_TESTS()` in a local before returning makes it clear the result is taken before cleanup. Because `runtimeDir` is declared before `QApplication`, the application is destroyed first and the folder is removed last. All of this still happens before the application object reads the environment.

Separately, the core headers now come in as `kvbase/CAppServices.h` and `kvbase/CDataServices.h`, matching the qualified includes the other test files are moving to. `TestClock.h` stays unqualified here, and its location probably needs a look. A check should pin down that `XDG_RUNTIME_DIR` exists under the temp path and is owner-only. It should also confirm that two concurrent runs get different folders and that socket-based tests pass from a deeply nested checkout.